Each virtual or attached port opens its own epoll set and puts a Qt socket notifier on it. Every port object therefore holds an extra descriptor and adds one more notifier to the event loop, even when it is idle. If the epoll set cannot be created, Create and Attach fail without saying why. The port should instead take part in the thread's shared readiness watching, the same mechanism sockets are moving to. That way an idle port costs nothing beyond its open/close watch, and construction no longer has a way to fail.

Today PtyPort's constructor calls epoll_create1 and wraps the result in a QSocketNotifier. Create and Attach bail out if m_epoll is negative. WatchDevice adds the master fd or serial fd to that private set, and WatchWritability modifies it to add EPOLLOUT. On release the code relies on "closing a descriptor takes it out of the epoll set". OnWatchActivity then has to drain the set itself with epoll_wait. The socket code is also dropping its per-socket notifiers for the per-thread ReadinessSet. Keeping a private epoll here would leave a second mechanism with its own notifier per object.

I hold a shared_ptr from ReadinessSet::ForThisThread() and a WatchId m_deviceWatch. WatchDevice becomes an Add with a callback that hands over the reported epoll flags. WatchWritability becomes Change, and ReleaseDevice explicitly Removes and zeroes the id with std::exchange. That removal can no longer be implicit: the shared set outlives the port, and a stale registration could fire on a reused fd. OnWatchActivity now takes the events directly, with 0 meaning the call came from the OpenCloseWatch callback. I remove the m_epoll checks in Create and Attach and the destructor's cleanup. Create's failure path has to Remove the device watch when PublishPortLink fails after WatchDevice succeeded. It also still needs to drop the open/close watch.

Edge cases: Remove with id 0 must be harmless, because ReleaseDevice and the Create failure path may call it with no watch held. I should check that ReadinessSet tolerates that. The body of OnWatchActivity must now read the passed events instead of looping over epoll_wait. Tests should check a few things. Create followed by Delete leaves nothing registered in the thread's set. A failed link publish undoes the device watch. Write readiness still arrives after WatchWritability(true). An open or close on the slave still triggers activity with events 0.